When the VAT summary stops partway, for example because a later line fails its check or a row's sum is too large to write without the exponent form, the summary rows still hold the sums that the earlier lines added. A user sees taxable amounts that belong to no complete summary and can take them for real figures. A stopped summary should show no partial sum in any rate or nature cell, and its two totals should read "---". The rates column should still be filled, the document total should still show the invoice total, and the warning and focus should not change.

Today the summary is written row by row as each line is added. A run that a later line stops leaves the rows as the lines before it made them. The core tests describe this: line 1's own text, later sums as their shortest number text, no tax and no totals. In the form test, a line 2 that stops the run still leaves "20,00" in the first taxable cell from line 1. In the out-of-range case, the only guarantee on the rows is that no tax cell holds an exponent. The cells are still filled with sums that do not make a summary.

The code suggests one fix: keep the partial rows and only make sure every text reads back. I am not taking that route. A partial sum is wrong even when it reads back cleanly, and the user has no way to tell it from a finished summary. Instead the amounts of the rows, the taxes and the nature cells should stay empty unless the whole summary completes. The rates column, such as "22,00" in the first row, is configuration and not a sum, so it stays filled. The document total keeps showing the invoice total, because that figure does not come from the summary rows. Both totals, taxable and tax, are set to "---".

The core tests change with this. The test of rows left by a stopped run goes away. The out-of-range test then checks that the taxable and tax totals are "---", that every amount cell is empty, and that the rates are still filled. Entering the section again must still clear everything, disable btnCreaXML and keep Timer1 running. I am renaming that form test because the summary is now stopped rather than partial. Its first taxable cell now expects "" and the rate cell "22,00".

The new form test uses three lines whose invoice totals stay in range but whose 22,00 rate row is too large: two at 22,00 and one negative line at 10,00. It should pin down several things. There is exactly one message, and it is a Warning containing "riepilogo IVA è troppo grande". Section 4 is shown and focus is on btnRiepilogo. No taxable, tax or nature cell holds text, and the test lists any that do by object name so a failure is readable. Both totals are "---". txtTotDocumento equals lblTotFattura, and the first rate is "22,00".